Some lines in the driving game's test file run past the column limit the project's formatter enforces, and the same holds in other files such as the driving form. Bring them within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the test fixture, the `place` helper is a one-line member function whose body writes `ObstacleCol[kind][row] = column` through `editState()`. That line is too long. In `HitWindowsNarrowInTheCarsRowAndWidenAhead`, the `SCOPED_TRACE` message that joins speed, distance and the "ahead" tag also overflows. Nothing here is a logic fault. It is only layout that disagrees with the formatter. The other files probably disagree for the same reason: the driving form has long calls and `case` labels whose `return` sits on its own line.

I re-wrap the lines the way the formatter would, and I do not shorten names or rebuild the trace message. That keeps the two tests exactly as they are. `place` gets a braced multi-line body. The trace stream continues on the next line, aligned under the first `<<`. No test is needed beyond the existing suite still passing unchanged.